The text verb of tessaron-cli writes its rendered canvas through its own RGB PNG helper. Other image output elsewhere probably goes through a shared PNG writer. The text verb should write its PNG the same way, so there is one PNG path to maintain. The output image and the error message on a failed write must stay the same.

RunTextVerb draws the text block into a Canvas and then passes canvas.Pixels(), width and height to WriteRgbPng. If that fails, it prints "tessaron-cli text: cannot write" with the path and returns 1. The canvas stores packed 32-bit pixels, and the background colour is masked with 0xFFFFFF, so red is in bits 16–23, green in 8–15 and blue in 0–7. I want to drop the RgbPng include and use KPngWriter::Write. As I understand it, that writer takes a per-row callback that fills an RGB byte buffer, not a whole packed pixel array.

So the callback finds the row at pixels + y*width, cast to size_t so the offset does not overflow int32 on large images. It emits three bytes per pixel, high to low, and ignores the top byte. I keep the error check and message unchanged. I should check whether WriteRgbPng and RgbPng still have other callers and remove them if not, and confirm the writer's buffer is at least 3*width bytes. A test should render a known text/colour combination and compare decoded pixel channels, especially red versus blue ordering, against the canvas. A second test should check that an unwritable path still returns 1 with the same message.